The player object offers no way for a media-player interface to learn when the audio engine's state changes (status, end of track, error), or when the user moves the position with the seek bar. That interface has to follow playback and report seeks promptly, so both events need to be announced.

Right now the class only emits flipBackRequested() and one NOTIFY signal per property. The engine callbacks OnStatus, OnEnd and OnError react internally, but nothing outside the class hears about them. tbrmainMouseDown computes a position from progressMaximum_, x and width, then passes it straight to engine_->SetPosition. An external interface watching the player would have to poll. I want two plain signals: engineStateChanged(), fired at the start of each of the three engine callbacks, and seeked(qint64), fired with the same computed position right after SetPosition.

I don't want to fold this into an existing property NOTIFY, because listeners need the event itself, not the value of some property. OnEnd runs on the library's notification thread, and the other callbacks probably can too, so the header comment has to say that receivers connect queued. seeked is emitted only inside the guard that returns when engine_ is null or width isn't positive, so it never fires for a seek that didn't happen. The class overview comment needs the two new signals as well. A test should check that each callback emits engineStateChanged once, that a seek emits seeked with exactly the position sent to the engine, and that a zero width emits nothing.